Pressing F1 always opens the help file at its default topic, whatever window has focus. In a dialog such as the extra settings dialog, F1 should open that dialog's own page of the help file, so users get help for what is in front of them.

Today HelpKeyFilter watches the whole application and, on a plain F1 press that is not an auto-repeat, calls a parameterless showHelp_. It has no idea which window got the key, and CTunvexApp::HtmlHelp ignores its data argument and opens the file at the default topic. I want each window to carry its own help page. I'll store it as a dynamic property on the top-level window through a SetHelpTopic(window, page) function. The filter then reads that property from the watched widget's window() and passes the page name, or nullptr when none is set, to the callback. The callback type changes to take a const char* topic. A property keeps the filter from needing a list of dialogs and lets any dialog opt in with one call.

The app's callback passes the topic as HtmlHelp data with kHelpDisplayTopic, and HtmlHelp turns a non-zero data into a page name, falling back to an empty string so ShowHtmlHelp opens the default topic. Auto-repeat still swallows the key and shows nothing. The CDropDlg help button keeps calling HtmlHelp(0, 0). A test should press F1 in the extra settings dialog and check that the callback gets that dialog's page, and that a window with no topic gets nullptr.